Code that only reads a database still gets a writable handle and a result type that allows edits. Nothing stops a read path from changing data by mistake. Reading should happen through a const database and a row type meant for reading, so the compiler catches stray writes.

In SicherungErsetzen, the stamp check opens Tolvar with data::Oeffnen into a std::unique_ptr<db::Database>. It then opens "BetriebEinstellungen" as a db::Recordset, or a default Recordset when the open failed. After that it checks rs.ok() and rs.error() and only reads. The same pattern shows up in the settings, tariff, area, material and system loaders. I am moving all of them at once to std::unique_ptr<const db::Database> and db::Rows, so OpenTable on a const database gives read-only rows.

Here the fallback has to become db::Rows() so both branches of the conditional have the same type. Probably Rows needs a default constructor whose ok() reports false, as Recordset's did; I still need to check that. The grund and sys::Belegt handling stays as it is. Helpers that take a Recordset, like Take and Grund, have to take Rows instead. Lambdas passed to data::Lesen have to take const db::Database&. Tests should pin down two things: a busy database still reports kDateiBelegt, and a missing table still carries its error into grund.